In Feed > Podcast..., a URL the user types into the new-feed URL, image or funding box goes into the feed exactly as typed, blanks and accents included. Podcast readers and directories expect a proper URI there. URLs typed anew should be written as URIs, and untouched boxes must keep their bytes.

Today TPodcastDialog::Tags loops over EditFields and converts each box's trimmed text straight to bytes through codec_.ToBytes, using the shown value as the reference. That keeps untouched fields byte-identical. It also means a URL with spaces or non-ASCII characters lands in the feed raw, which is not a valid URI. I'll pick out the URL-bearing members, NewFeedUrl, ImageHref and FundingUrl. For those, if the text differs from what the codec shows for the current bytes, I pass it through EncodedUrl from TypedUrl.h before converting.

The comparison against codec_.ToText of the shown value is the key edge case. A URL the user never touched must come back byte-for-byte, even if it was oddly encoded to begin with, so only a changed box gets encoded. The item details page gets the same rule for its enclosure, image, transcript and chapters URLs. The header comment should also mention it. A test should type a URL with a blank and an accent, check that the written value parses as a strict ASCII URI, and check that a field left alone keeps its bytes.